When a CSV file is imported, a price like "1,500" is refused as ambiguous, because it could be 1500 or 1.5. A price written with a point, like "1.250" or "-12.500", is taken silently as a decimal, yet some spreadsheets mean 1250 by it. Such prices should be refused the same way, with the same "to måder" message. The export must still write prices that the import reads back as the same number.

Today readPrice refuses a comma as ambiguous only when exactly three digits follow it. A point is always read as the decimal mark, so "1.250" becomes 1.25 without any warning. I want one rule for both marks: refuse the number when there is one to three digits before the mark, the first digit is not 0, and exactly three digits follow. A leading sign is skipped first, so "-12.500" is refused too. The leading-zero condition keeps "0.375" readable, and a fourth decimal keeps "1.2500" readable. Input that already fails, such as two commas or a comma together with a point, should stay NotANumber. I only run the check when the text has a single decimal mark.

This tightening would make the export write prices that its own import then refuses: 1.25 is written "1.25", but -999.125 is written "-999.125". So putNumber has to pad such a value with a trailing zero ("-999.1250"). The condition is an integer part of one to three digits and exactly three decimals. 1234.125 and 0.125 are written unchanged. The import tests should cover "1.250" in the price column and "-12.500" in the price-today column, both giving "to måder". They should also check that "1.2500" and "0.375" read as 1.25 and 0.375.